The argument lists of several calls and declarations are wrapped by hand, in a style that does not match what the project's formatter now produces. I want them reflowed to the formatter's style so that running it is a no-op and diffs show only real changes.

In DrawTableHeading, the call to PutSpacedText breaks its argument list after v.tableTextDrop. The formatter instead fills the first line up to the column limit, so v.spacedPitch belongs on that line and only v.spacedCellHeight and 130 wrap. The same drift shows up elsewhere. A loop body in the paragraph benchmark is too long for one line. The kLineStart initialiser and the Hang signature are wrapped differently from the formatter's output. The LineGeometry brace initialiser in FlowLines is packed onto two lines rather than one member per line.

I only reflow the code and leave the argument order and values exactly as they are, so behaviour does not change. Hand-tuning each site would just drift again. Reflowing everything to the formatter's output keeps it stable. No new test is needed. Existing rendering output and the benchmarks should stay the same, and a formatter check in CI would keep it that way.